When a program writes into a tab folder without pause, the live folder watcher asks for a tab rebuild about every quarter of a second for as long as the writing lasts. That makes the tabs redraw constantly and wastes work. The first rebuild should still come soon after the changes start, but after that there should be at most one rebuild every few seconds while the stream goes on. Tabs must keep tracking the folder without churning.

Going by the existing test, LiveFolders already keeps asking for a rebuild while a stream of changes lasts, so the tabs don't wait until the writing stops. The trouble is how often it asks. As I read it, each burst that settles past the short delay probably fires rebuildNeeded again, which for a steady writer means roughly one every quarter second. The fix is to throttle on the leading edge: let the first request through promptly, then hold any further ones until a fixed gap has passed since the last. I want that gap as a named constant, kLiveFolderRebuildGapMs, so the watcher and the test share one number.

Just stretching the debounce delay won't do. It would postpone the first rebuild too, and under a debounce a stream that never goes quiet might never produce one at all, which would break the existing test. A minimum interval between consecutive emissions keeps the first response quick and caps the rate, and the last change of a stream still gets its rebuild once the gap runs out.

The new test opens a tab, watches it, and writes for 7000 ms, cycling through 50 .lnk names. It pumps events for 20 ms and sleeps 20 ms between writes, and records the elapsed time at each rebuildNeeded. It checks three things: at least one request arrives during the stream, the count stays at or below 1 + 7000 / gap, and each pair of neighbouring requests is at least the gap minus 50 ms apart. The 50 ms allows for timer jitter.